The auction form's fields still carry the names of generic widgets: Edit2, CheckBox23, Memo1, RadioButton3, ComboBox1 and so on. To learn what a field holds, a reader has to look up the comment on it in the struct. The generator tests, the benchmark form and the tab-order table all repeat these opaque names, so the code is hard to read and easy to get wrong. Every field should be named for what it means, such as the auction header, the bank account, the layout choice or the shipping lines. Everything that refers to a field should use the new name, and behaviour should stay exactly the same.

Today AuctionForm is a flat struct whose members are named after the widgets they came from: Edit2, Edit5, Memo1, CheckBox6, CheckBox23, RadioButton1 through RadioButton8, ComboBox1 through ComboBox4. The only thing that gives them meaning is the trailing comment on each, for example "auction header, the big title at the top of the page". This test file relies entirely on those names. kRadioButtons lists the eight RadioButton pointers that line up with BuildLayout1..8. kGeneratedTexts lists every text member the builders write. FullyOptionedForm sets every text to "x", turns on a long list of CheckBox flags and sets the four ComboBoxes to 25. None of this can be checked by eye without going back to the struct.

The fix is a straight rename. Each member gets a name that says what it holds: auctionHeader, bankAccount, aboutMeLink, sellerBlockLeft, layout1..layout8, pageEnterEffect and the like. The order and default values stay untouched. I am not restructuring the form into nested groups, and I am not switching to a map keyed by field name. Either would make the change much larger. They would also break the member-pointer arrays this test builds and the field-by-field assignments in the benchmark. A rename keeps every pointer-to-member array working as before, just spelled differently.

In this file the mapping has to be exact. kRadioButtons must still pair layoutN with BuildLayoutN in the same order, because WithLayout and the "first chosen layout wins" test depend on index alignment. Setting form.layout3 on top of layout 6 must still give head plus BuildLayout3. kGeneratedTexts must keep the same 27 members in the same order: pageTitle, keywords and searchDescription stand where Edit34, Memo5 and Memo8 stood, and so on down to shippingLine4. The flag list in FullyOptionedForm must cover the same 21 checkboxes. One pair is easy to confuse here. CheckBox21 is backgroundPictureShown and CheckBox22 is bannerShown, which matches the bannerPanel tab group, where bannerShown comes first. tableTextColour (Edit19) is still deliberately left out of kGeneratedTexts, because the struct comment says no builder writes it. The ComboBox chain becomes pageEnterEffect, siteEnterEffect, pageExitEffect and siteExitEffect.

Other code changes with this too. The struct header itself changes. So does the benchmark's TypicalForm, including its local radios array. The tab-order table also changes: it names controls by string, so panel and button names move to descriptive ones as well, like picturePanel and bannerInsertButton. Those strings are only checked at runtime. I still need to look at whatever consumes TabOrder, and at any other place that looks controls up by string, to confirm the names line up. The builders and BuildDocument read these fields too and will need the same rename. The compiler will catch any member reference I miss, but it will not catch two pointers swapped in an array.

Edge cases are mostly about order. A swapped pair inside kGeneratedTexts or the flag list would still compile and would probably still pass, since every text gets "x" and every flag gets true. A swap inside kRadioButtons would show up in the layout tests. The benchmark's long assignment chain has to keep assigning the same five flags.

For tests, the existing ones are what matter. The document should be the head followed by the chosen layout for all eight layouts, with auctionHeader "Rower", bankAccount "12 34", aboutMeLink and sellerBlockLeft set. With no layout chosen, the document should be the head alone. When several layouts are marked, the first one should win. The fully-optioned size bound should hold unchanged. If these pass without edits to their expected outputs, that shows the rename left generated HTML identical.